Body receive loops (plain and chunked) wait for readiness before every single read, even when the previous read filled its buffer and more bytes are likely already queued. This costs a wait per read on fast transfers. The loops should keep reading what is already available and wait only once the source runs dry, including over TLS.

Today TlsSession::read calls SSL_read in a loop bounded by "DataOut". On want-read or want-write it waits, so a caller can't ask "give me what's decrypted now, or tell me there's nothing." The byte sources are gaining a non-waiting read that returns kReadWouldBlock, plus emptiedBy(), which lets the loops skip the wait when the last read probably didn't drain the source. For TLS I split the single SSL_read and its error mapping out into readOnce. Then read() keeps its wait-and-retry loop around it, and readNow returns kReadWouldBlock on want-read.

Want-write during a read is the rare renegotiation case. There the caller's readability wait would be the wrong thing to wait on, so readNow falls back to the blocking read(). emptiedBy must always be false for TLS. A short SSL_read can stop at a record boundary while more records are already in the socket, so the default got < asked && !pending() would let the loops wait on a socket that still has data queued.

Tests should pin down three things. A partial record gives kReadWouldBlock without waiting. A clean close or a bare close still gives 0. A syscall failure still reports errno through *error.